When confirming an answer and the settings file cannot take it, the error box says "The answer was NOT saved." Yet the answer is already written to the translation file, so the message misleads the user. The error should say what really failed: the answer is in the translation file, but it could not be remembered for other entries.

Today writeAnswer first calls storeAnswers to put the single-line answer into the Translated file. Only then does it open and save the settings file's answer memory. Either failure comes back as a plain Status. storeCurrentAnswer cannot tell the two apart, so it always prefixes "The answer was NOT saved." That is wrong when only the answer memory failed, because the entry's line is already on disk. I'll give writeAnswer an optional out-parameter that names which write failed. It is set to the translated file before the first write, to the answer memory after it, and cleared on success. Defaulting it to nullptr keeps the other callers unchanged. I'd rather do this than match on the error text, which is fragile.

The test for an unreadable settings file should expect the new wording in the error text. It should also check the translated file, which must now hold "a=Eins" while the entry stays open. That confirms the message tells the truth.